Opening a shotlist no longer rebuilds every index of a table blindly. Each index is now compared with its table's rows, and only the indexes that disagree are rebuilt. The damaged-index tests do not yet cover the damage a weak comparison would miss. Those cases are entries that match the rows in number but hold a wrong value, entries stored in the wrong order, and a UNIQUE index whose duplicate rows each keep their own entry. Each must still be repaired or refused as before, both alone and beside another program's view, so opening stays as careful as it was.

Until now `makeIndexesFromRows` ran `REINDEX` on the whole table, so no index entry in the file was ever trusted. It is being changed to read the table and its indexes together, through `readTableAndIndexes`, and to rebuild only the indexes listed in `indexesUnlikeTheRows`. A `SQLITE_CONSTRAINT` from that rebuild still becomes the `changedOutside` refusal "Its table … is damaged: …". The existing damaged-index cases mostly damage an index by leaving entries out, which a comparison of entry counts alone would already catch. The new cases make sure the comparison is stricter than counting.

The first new fixture, `filesIndexedUnderAnotherValue`, first sets `shotlistId` to NULL for files 1 and 2. Then, through `storedUnderALooserDeclaration`, it redeclares the shot index over `fileSize` while it puts the shot back. The index ends up with one entry per row, but two of those entries carry the NULL value instead of the row's shot. Counts agree and values do not, so the open must detect it, rebuild the index, and succeed. The expected outcome is no refusal, with the view variant naming `view shotNames` like its neighbours.

The second fixture, `filesIndexedInAnotherOrder`, redeclares the index as `shotlistId DESC` and runs `REINDEX` under that declaration. It then restores the ascending declaration. Every entry is present with the right value, but the b-tree is ordered for the other direction. Probably only a reading that walks the index in its declared order and checks it against the rows notices this. The case pins down that such an index counts as unlike the rows and is rebuilt, and that the open then succeeds.

The third fixture needs `storedPastItsUniqueIndex` to leave entries in the set-aside index. Today the set-aside declaration is always `CREATE INDEX setAside ON table(column) WHERE 0`, a partial index that takes nothing, so duplicate rows end up with no entries. I am adding a defaulted `indexed` parameter, filled in as `%7`. It gives `" WHERE 0"` when false, keeping every existing caller byte for byte. When true it gives nothing, making the set-aside a plain index on the column. For `fileStoredTwiceWithItsEntries`, file 2 takes the path `Loose.CR3`, and both rows get their own entry in what becomes `sqlite_autoindex_captureFile_1` again. Entry count and values match the rows, but the UNIQUE index holds a duplicate key. The comparison must treat a unique index with equal keys as unlike its rows, so that the rebuild raises the constraint error. The expected refusal is the same text as for `file_stored_twice_past_its_unique_index`, "UNIQUE constraint failed: captureFile.path." This matters because the new production comment says the file is refused when rows are kept apart by missing entries "or by entries out of order".

Each new case gets a `_beside_a_view` twin that appends `aViewOfAnotherProgram`. That covers the view path, where objects of another program are present and get named, following the pattern of the existing entries in `damagedIndexes`. No case should lose its refusal or its reported view when the view is added.

The production side changes with this too. `makeIndexesFromRows` gains a `writtenOnly` set, and `refuseUnreadableValues` consults it so a table already found to hold only written values is not scanned again. The one-call row test from `writtenValuesCondition` is checked separately in the unreadable-columns test. Here I only need the open cases above to pin down repair versus refusal for indexes whose entries match the rows in number but not in value, order or uniqueness.